The line view's trail drawing has no test of its own. When the view draws the trail, it walks the ring of cells from the trail's first cell. Where that walk stops and where it leaves the head are now implicit. There are two ways it can stop: the text runs out before the line is full, or the next layout line begins at column 0 over the old picture. Cell placement and rendering are being reworked around shaped word runs. I want this behaviour written down in a test so that a regression in the head position or the clipping shows up at once.

DrawTrail takes a TTrailDrawInfo and a callback that gets a cell index and a clip width. It walks the trail's cells, fills in LastCell and Clip, and leaves the head somewhere that HeadCell, HeadRemain and GetHeadX report. The existing tests in this file cover the mirrored ring revealing and wrapping the head, but nothing pins down this one pass. That matters now because PlaceChars is changing. It will take cell extents from FLayout.WordCells for a whole word instead of calling FLayout.Cell per position. Cells also carry a strip part, so RenderCell can copy a shaped run's slice. The widths and the X of each cell may therefore come out differently, and a walk that assumes anything about them could drift without anyone noticing.

I want the test to use exact arithmetic, so I use "Liberation Mono" at -13. With equal advances, the head's X after n cells is just n times one cell's width. I also set TrailPercent to 100 so the whole ring belongs to the trail and nothing is left out for being outside it. The test should fail on the walk's logic, not on a ratio.

There are three cases. First, an empty text after Restart: DrawTrail returns 0 and the callback is never called. Second, "ab cd", which ends before the line fills: DrawTrail returns 2 and visits indices 0 to 4 in order, each with clip 0. Afterwards LastCell is 4, Clip is 0, HeadCell is 4 and HeadRemain is 0, and GetHeadX gives 5 cell widths, so the head sits just past the text. Third, a long run of "mmm " words that overflows the line: DrawTrail returns 1. The last cell must be a LineStart cell at X 0, and info.Clip and the final visit's clip must equal that cell's width, meaning it is left out whole. Every earlier visit has clip 0 and is not a LineStart cell, so the walk never crosses into a second line. The head sits on that last cell, with HeadRemain equal to its width and an X of 0.

I read the return values only as distinct stop results, 0, 2 and 1. I probably shouldn't name them in the test without checking what DrawTrail declares for them. Nothing outside the test has to change for this. I do still need to check that HeadCell, HeadRemain, Trail() and the draw-info fields are reachable from the test fixture.